When a watched folder is set to rename automatically, the queue renames every file the analysis suggests a name for. That includes names built on a date or amount the file's text does not back up, and fallback names. A wrong date or amount in a file name is easy to miss and tedious to undo. By default, such files should not be renamed unseen. The user should get a notification like "1 Datei braucht eine Prüfung" (or "N Dateien brauchen eine Prüfung"), and the files should open for review in the window. A general setting turns this behaviour off.

Right now the queue's batch runner has the engine analyse a batch and then calls applyApproved, which applies every approved job. Whether a suggestion's fields are grounded in the text plays no part in that. The engine's jobs can report this through needsReview, which probably draws on the new grounding report (unverified fields, or "name" for a fallback). The queue simply never asks. So I need a step between analysis and apply. It reads the general flag autoRenameVerifiedOnly from a DefaultsStore, unticks every approved, non-failed job that needs review, writes the jobs back with setJobs only if something changed, and returns the affected URLs. Unticking is better than filtering the batch before analysis, because groundedness is only known after the engine has run. It is also better than a separate apply path, because applyApproved already respects approval.

The queue needs a DefaultsStore to read the flag. I add a non-owning pointer with a setter and fall back to DefaultsStore::standard() so existing callers keep working. The held files are then announced. The body is singular for one file and plural otherwise, and the notification comes after the normal renamed notification. A reviewNeeded signal carries the URLs and the batch's template. The queue's engine is separate from the window's, so the files have to be re-analysed there. WatchRouter connects reviewNeeded to the same path it already uses for files that aren't auto-renamed: show the files section and call analyze with the template. I'll pull that out of route into a helper.

Tests should run with the setting on and off. With it on, an unverified file stays unrenamed, the review notification appears, and reviewNeeded carries it. With it off, the file is renamed as before. The existing append test now needs a date that really appears in the text, or it would be held back.